When a child process exits, the host is often told the child has ended before the last of its output has been read. The tail of the output can then arrive after the end has been reported, or be lost, and a host that starts the next child from the end callback sees things out of order. The end of a child should be reported only after its output has been fully read. A child that leaves behind a process still holding the terminal open must not keep the end from being reported for long.

Today handleExit checks that the session is current, clears runningState under sessionLock and calls back with the status right away. That happens whatever the reader has done. handleEndOfFile only clears childDescriptor and runningState. It deliberately keeps the master open until terminate, because closing it would hang up a child that is still running. The wait thread and the reader thread are independent, so the exit can reach the main queue while output is still buffered on the master. That is the race that reports the end too early.

My plan is to give each Session a small state, all touched on the main queue: endOfFileSeen, pendingExitStatus, exitGraceToken and exitReported. When the exit arrives before the end of file, it stores the status and posts a delayed report through dispatchQueue.postAfter with a new exitGraceDelay of two seconds. When the end of file arrives, it picks up a pending status and reports it. Both paths go through a new reportExit. reportExit checks the session id and exitReported so the end is reported exactly once. It cancels the grace token and then clears runningState before the callback, as now. The delayed lambda holds a weak Anchor, so a destroyed process is never reported.

I am not waiting for the end of file alone, because a grandchild that inherited the slave keeps it open. The end would then never come, so the grace delay bounds the wait. The header needs the constant and the reportExit declaration. I should also check that postAfter and cancel exist on MainQueue with these signatures.

Tests should cover several orderings. With exit before the last output, the output must be delivered first and the end once. With exit after the end of file, the report must be immediate. A leftover process holding the pty must get its end after about the delay. And a late timer must not report a new session after restart.